When a movie file or its folder has a non-UTF-8 name, such as GBK from an old Windows disk, the search text sent to the web engines carries that raw, undecoded form. The lookup text should be the readable name, so those movies can be found online.

Right now SearchTextFor starts from record.FileName. If the folder has no subfolders and holds no more than MaxVideosForFolderName videos, it also appends the last path segment of record.Folder. Those fields store names decoded so that the exact bytes can be recovered. For a GBK name that form is probably not the words a person would type, so the engines get something they cannot match. Elsewhere the pages now pass names through ReadableFileName before showing them. The search text should use the same readable view, both for the file name and for the appended folder segment.

I change only the text that goes to the search, not the record. FilePath and the stored names still have to reach the file by its bytes. I leave the folder condition and the slash handling as they are. A test could build a record from GbkVideoName inside GbkFolderName, with a small folder count, and check that SearchTextFor gives the readable file name plus the readable folder name. A plain UTF-8 record should give the same text as before.